When a screen-reader user works a document through the workbench, several things happen silently. Clicking a link that jumps to another page only changes the page bar, and that change is easy to miss. Saving or saving-as gives no confirmation at all. The document list also does not say which documents have unsaved changes. Each of these outcomes should be announced once, in words a screen reader reads out: the page reached, that the document was saved, and which documents are unsaved.

Today runGesture sends a pageMouse gesture straight to host.mouseGesture and records nothing about what happened. The save and saveAs branches call host.save and host.saveAsWithDialog and discard any outcome. publish sends menus, toolbar, error and the document list, and each document entry carries only its name and whether it is active. Nothing in the published state is meant to be read aloud, so a screen reader has nothing new to announce after these gestures.

I plan a small status line in the published state. It holds a text and a number that goes up by one each time a new line is set. The page can put the text in a live region and announce it only when the number changes. That way repeated publishes do not repeat the message, and two identical messages in a row, such as saving twice, are still both announced. A private tell method sets the text and bumps the number. For pageMouse I read host.currentPage before and after the gesture, and I announce "Page N of M" only when the page changed, so ordinary clicks stay quiet. The page index is probably zero-based, so I add one for display. For saveAs I announce only if the dialog returns true. That assumes saveAsWithDialog returns a bool meaning the user did not cancel, which still needs a check. I take the filename after saving so that a new name is reported. I also add an unsaved flag to each document entry through host.hasUnsavedChanges.

The header needs the declaration of tell and the two members. The workbench page has to render the live region itself. Tests should pin down four things. A link click reports the one-based page and the page count. A click that does not move the page publishes no new number. A cancelled save-as stays silent. Two saves give two distinct numbers.